When the BTPS section of the ini holds a value the panel cannot use as written, such as "abc" for temperature or a number too long for its field, the panel silently falls back to the default. The lab never learns its edit was ignored. Each replaced value should be kept along with the key, the written text and the value used, so the window can tell the user.

Today ReadBTPSConstans reads BTPS, TEMPERATURE, HUMIDITY and PRESSURE with GetInt. When SetWhole cannot fit the result in its field, it sets the passed-in default. Nothing records that this happened. The test already checks that a bad section ends up with 20, 50 and 1013, but the only evidence is the fields themselves. Other readers in the project, such as the server settings and the zero hand's settings, now expose a list of TReplacedSetting for the window to name. BTPS should do the same through a Replaced() accessor. That is better than a separate validity flag because it keeps the key, the written text and the value used together.

To decide what counts as replaced, I parse the raw string and compare the whole number it holds against the text the field ends up holding. An empty or blank value is not named. The list is cleared on every read. In the existing test I pin the exact triples for the bad section: TEMPERATURE "abc"→"20", HUMIDITY "12345"→"50", PRESSURE "123456"→"1013". I also check that a section the panel wrote itself yields an empty list.